The stage texts for surveying the configurator, clearing its memory and writing firmware are typed inline in the forms that start those exchanges. Exchanges are moving out of the forms into one shared place, and that place needs these texts. The wording users see must stay exactly as it is.

The stagetext namespace already holds the shared texts for reads and writes, such as kReadEeprom, kReadMemory and kReadSlot, plus writeSlot(int). The survey text "Опитування конфігуратора" is a literal passed to openLinkBusy in mnInitConfClick. The programmator form keeps its own file-local kWriteText, "Запис HEX". Opening the link, setting the progress text and starting the exchange are moving out of the main form, the programmator and the editor transfers into a common flow object. That flow object must name these stages itself, so the texts cannot stay private to the forms. The clear-configurator text likewise needs to be reachable from there.

I am adding kSurvey, kClearConfigurator and kWriteFirmware next to the existing constants, with the wording unchanged character for character, "памяті" spelling included. The programmator's kWriteText goes away, so no copy can drift from the shared one. A test should check that the progress and status text for a survey, a clear and a HEX write still read exactly as before.